The game library header has drifted from the project's conventions. It defines its own little-endian byte readers, although the platform layer already offers shared byte-order helpers. Its outcome enums use lowercase snake_case enumerators where the rest of the code uses the kConstant style. The name of the entry limit also doesn't say that it counts index entries in the head. Bring the header into line: it should rely on the shared byte reading, name its outcomes in the project style, and give the limit a clearer name, so the library code reads like its neighbours.

The header currently carries two inline helpers, read_u16 and read_u8, that read little-endian bytes out of a string_view and assume the caller has checked bounds. read_table_bytes, read_entry and find_resource all use them. The platform layer has a byte-order header with read_le16 and byte_at that do the same job. Keeping private copies in this header means two definitions of one thing, and anything that includes this header picks up unqualified read_u16/read_u8 names. I'll drop the local helpers and have the source file include platform/byte_order.h and call platform::read_le16 and platform::byte_at. The bounds checks through holds() stay as they are, so the contract that the caller checks existence first doesn't change. Other users of read_u16/read_u8 from this header probably exist elsewhere in the project and still need a look.

The two outcome enums, ResourceLookup::Outcome and CutResult::Outcome, spell their values found/not_found/damaged and done/cannot_open_game_file/game_file_too_short/cannot_write_target. I'll rename them to kFound, kNotFound, kDamaged, kDone, kCannotOpenGameFile, kGameFileTooShort and kCannotWriteTarget. The default member initialisers and CutResult::ok() follow the new names. I considered keeping the old names as aliases, but scoped enum values can't be aliased cleanly, and a hard rename lets the compiler find every user. Those users include the assignments in find_resource and extract_library_part, the gamsplit window's switch over the cut outcome, and the test tables for ExtractLibraryPart and FindResource.

kMaxEntries becomes kMaxIndexEntries. Its value is still (kHeadSize - kIndexOffset) / kEntrySize, and the comment above it still gives 2,725. The new name says the cap comes from the index ending within the head, not from any limit in the walk. The walk_entries comment that points callers at the constant has to use the new name. Other references to kMaxEntries probably exist and need updating too.

The window file also swaps platform/file.h for platform/paths.h, probably because path_for_message lives there. That should be checked so the include matches what it actually uses. Nothing here changes behaviour, so the existing tests cover it once they use the new enumerator names. They already pin the boundary at 0x48000 versus 0x48001, the target left empty or untouched on short files, the open and write failures, and byte-exact matching in find_resource. A test that the little-endian start values (like 0x9234) still decode correctly through read_le16 is already part of the FindResource cases.